The WSFE_CONSULTAS_SIMULTANEAS setting falls back to 4 when the value is negative, like "-3", or longer than four characters, like "40000". A clear number outside the allowed range should be clamped to 1–8 instead. Text that is not a whole number should still give 4.

Today ConsultasSimultaneas trims the value. It returns kSimultaneasPorDefecto when the value is empty, longer than four characters, or contains anything but digits. Otherwise it passes the result of std::stoi to std::clamp between 1 and kSimultaneasMaximo. The length and digit checks stop stoi from throwing, but they also treat "-3" and "40000" as garbage. Those are valid numbers the user clearly meant as out of range. I switch to std::from_chars into a long long, with no length limit. Invalid input, or trailing characters such as "2x", gives the default. Otherwise the value is clamped.

A value too large even for long long makes from_chars report result_out_of_range. For that case I look at the leading '-' and return 1 for a negative value, otherwise the maximum. The file needs <charconv>. The test should pin down "-3" giving 1, a twenty-digit value giving 8, and "2x" giving 4. It should keep the blank, whitespace and in-range cases too.